The X test helper can only drive a host window that the test creates itself. It cannot find or talk to a top-level window that some other client on the virtual server opens, such as an editor window put up by the program under test. It also cannot ask such a window to close the way a window manager would, and it cannot type capital letters or underscores. We want tests that find a top-level window by its title, inspect its children, type names with capitals and underscores, and close it like a user. Existing tests should keep working unchanged.

Today `XHostWindow` bundles two jobs. It opens a connection to the Xvfb display and offers XTest input, geometry and pixel reads on it. It also creates and maps a top-level window at the corner, fills in `AAX_NativeParent`, and knows how to find the view and overlay windows beneath that window. The window-walking helper `NthChild` is private, and everything hangs off `mWindow`. A test that wants to look at a window opened by someone else has no way in. It would have to create a host window it doesn't need just to get a connection.

I'll split the class. The connection-level part becomes a base class that holds the `Display*` and the display name. It keeps the XTest methods, geometry and pixel capture, and gains public window queries: `Children` returns the full child list from `XQueryTree`, `NthChild` is built on top of it, and `TopLevel` walks the root's children and compares each window's `XFetchName` result with the title. `XHostWindow` then derives from it and keeps only what belongs to a window we own: creating it, `Win`, `Detach`, `Close`, `ViewWindow`, `OverlayWindow` and `parent`. I prefer inheritance over a host that merely holds a client, because existing tests call `X()`, `Geometry`, `Tap` and the rest directly on the host object, and they should compile unchanged.

The teardown needs care. The base destructor closes the connection, and the derived destructor calls `Close`, which destroys the window first and then closes the connection through a protected `CloseConnection`. That helper nulls `mDisplay`, so when the base destructor runs afterwards it does nothing. `Detach` still sets `RetainPermanent` before dropping the connection. `mName` now lives in the base and is set in the initializer list. `parent.display` points into it, and base members outlive the derived constructor body, so the pointer stays valid. If `XOpenDisplay` fails, both constructors leave `mDisplay` null and `Ok()` reports it.

For `TopLevel`, windows without a name are skipped, and each fetched name is freed. If several windows share the title, the last one in stacking order wins. That is acceptable for tests, which open one such window. It returns 0 while nothing matches, so callers can poll with the existing wait helper until the window appears.

`Type` currently maps only `.`, `-` and `/` specially and passes every other character straight through as a keysym, so capitals arrive as the wrong key. I'll hold `XK_Shift_L` around capitals and underscore. Capitals send the lowercase keysym, and underscore sends `XK_minus`. That relies on the server's default US-style keymap putting underscore on shift-minus, which probably holds for a plain Xvfb but is worth keeping in mind. Closing like a window manager means a `ClientMessage` of type `WM_PROTOCOLS`, with `WM_DELETE_WINDOW` in `data.l[0]` and `CurrentTime` in `data.l[1]`, sent to the window itself with no event mask so it reaches the client that created it. I'll flush it at once. There is no window manager on the virtual server, so this is the only way to exercise the close path.

Other files that include this header, such as the tick benchmark, only need to keep building. Tests built on the new pieces should pin down a few things: a titled window opened by another client is found, and it is 0 before it exists; typed text with mixed case and underscores arrives exactly as typed; and asking a window to close makes its owner take it down cleanly. The existing host-window tests should keep passing as they are.